The program's own message box ignores the underlined button letters. In a Yes/No box, typing Y or N does nothing, and neither does Alt+Y or Alt+N. Only Enter, Escape and clicking work. Users expect a standard box to answer to its button letters, as wx's native boxes do. The box should answer Yes or No when the user presses the letter, either alone or with Alt.

Today CMessageBox::onCharHook skips any key that has a modifier. After that it handles only Enter and Escape, so letter keys fall through. I want a letter key to be checked against each button's caption mnemonic, the character after a single '&' (a doubled '&' is a literal). The comparison should ignore case. The key should count when pressed alone or with Alt only, and other modifier combinations keep skipping so that Ctrl shortcuts still reach other handlers. Taking the letter from the button labels, instead of hard-coding Y and N, keeps the keys matched to whatever captions the buttons carry. I'll restrict the check to ASCII letters before calling wxIsalpha and wxToupper. When no button matches, Alt plus a letter should still be skipped as before, and a plain key should go on to the Enter and Escape handling.

The class comment's Keys paragraph needs to describe the new keys. The test file is where this shows up. I'll add cases to KeysAndButtonsAnswerAsTheBoxAsks: Alt+N in a Yes/No box answers wxID_NO, and a plain 'y' answers wxID_YES. Both use wxUIActionSimulator::Char. The test file's include also has to follow the header's move to ui/kit/CMessageBox.h.